The game can't smooth motion between simulation ticks on fast displays, and there is no way to control that from the options menu. Players want a "smooth motion" switch on the options page. It should toggle like the other on/off options, be saved to the settings file, and come back on when options are restored to defaults. Motion looks choppy on high-refresh screens otherwise.

The options page lists its items in a fixed order that ends with vsync, autopause, speed, pace marker, then restore defaults and back. Switches such as PaceMarker flip either through Choose, which falls through to Change(1), or through a sideways command. Restore defaults brings back the default settings and applies them through the host. Interpolation is becoming a real option, defaulting on, with a --no-interpolate command-line flag and an "interpolate" key in the settings file. So the menu needs a matching Interpolate item, labelled "SMOOTH MOTION", right after the pace marker. It behaves like the other booleans rather than needing any special handling. It also needs a name entry, a value shown as on or off, and the key mapping plus the shared Options/MenuSettings visit so that saving and restoring include it.

The existing restore-defaults test is the natural place to pin this down. It turns off the pace marker and then moves Down. That step should now land on Interpolate, with the path "options/smooth motion". A Right command should turn it off and report the item to the host. One more Down should reach RestoreOptions. Choosing that should bring both the settings and the last applied settings back to paceMarker and interpolate being true.